When the demo's timeline runs out, the display ends on the plasma scene fading toward dark and then leaves an empty box. It should finish on something meaningful instead: the completed title should return and stay on screen once the sequence is over.

The timeline is a table of scenes, each with a frame count and a blend type. Right now plasma, which uses the Iris blend, is the last entry, so nothing follows it and the screen is left empty. I want a final scene that shows the title in its finished state, with the letters landed, the underline drawn and the subtitle typed. It should dissolve in from the plasma.

I could write a separate static drawing of the title, but that would duplicate scene_title and drift out of sync with it. Offsetting the frame counter is simpler. I call scene_title with a settled frame of 44 plus f, so the end scene always starts past the intro animation. I still need to check that 44 really is late enough in scene_title for every element to be complete, and that frames after it stay stable without wrapping or animating something odd.

The 24 frames cover the dissolve. What the display shows after the last frame depends on how the player handles the end of the table, which I should confirm. A test should render the end scene's first and last frames and check that they match a fully settled title.